The move orderer still produces orders that fail in two cases. First, when the service gives an item a name that looks like one of our temporary names, a later temporary rename in the same folder can pick that same name. The no-replace rename onto it then fails. Second, when two folders are deleted in one pass and their children cross over, each taking the other folder's name, no order is found. The moves go out as they are and collide. Both cases should produce an order that runs cleanly, with temporary names only where needed.

Today `temp_name_taken` counts a temporary-looking name as taken only if the tree holds it (`held_temp_names_`) or a pending request stands on it (`occupants_`). Once a request has gone, `take` records its new parent in `moved_parent_` and nothing more. So a name like `__darsk_sync_tmp_1` that the service gave to `b` does not count once `b` has moved. The child of a deleted folder that then needs a temporary name can be handed that same name. The same gap exists before the move, for a place a pending request waits for. I will add `waiting_` to the check. In `take`, when the arrived name starts with `kTempNamePrefix`, I will insert the destination into `held_temp_names_`. That keeps one set for "taken" instead of replaying past moves.

The second failure sits in the main loop. When `first_ring_breaker` finds nothing, the code drains `pending_` and moves everything as is. That is only right when every leftover request just wants a place that is already taken. Take B and C both deleted, with x in C wanting B's name and y in B wanting C's name. B waits for y to leave, y waits for C to go, C waits for x, and x waits for B. Nothing breaks that ring, so the drain runs and the renames collide.

Before the drain, I will look for a pending request that sits below a departure that has not gone and whose destination is a departing place. I move that request out under a temporary name to its destination folder, which frees the folder above it to leave. Later it arrives at the wanted name once that departure is gone. I skip requests that are `below_itself`. The move only helps if the destination folder is not itself inside the departures the item leaves, so I walk up from the destination parent through `current_parent`. The walk is capped by the tree size plus `moved_parent_.size()` so that a bad parent chain cannot loop forever. The comment at the fallback refers to a description of the order elsewhere, probably in a header. That text and the ordering rules written above the tests both need the new step.

Tests should pin down two exact orders. For the naming case, `b` moves first, `k` then goes out under `__darsk_sync_tmp_2` rather than `_1`, E leaves, and `k` comes back as E. For the crossing case, x goes out under a temporary name, then C leaves, y moves, B leaves, and x takes B's name.